Looking up a timer's entry by id runs on every tick and for every redrawn row. Today it keeps a hidden, program-wide cache of where each id was last found. That is global state that lives outside the engine, grows with stale ids, and is shared by every caller. The lookup should stay cheap with many timers running, without that hidden cache.

Right now haveAlertForID keeps a function-local static QHash from id to index. It checks the cached index against alertsArray before trusting it, scans on a miss, and clears the whole hash once its size passes 4 * alertsArray.size() + 64. That works, but it is process-global state. It outlives resets of alertsArray, and every caller pays a hash lookup. The engine is being moved away from globals anyway, with Badge, settings and player becoming members. So I'd rather each caller remember its own position. I'm giving haveAlertForID an optional hint that defaults to -1. A hint is trusted only if it is in range and alertsArray[hint].id matches; otherwise a linear scan returns the first match or -1.

Callers that tick can carry the hint along. arm's lambda keeps a mutable hint, and the badge can keep nextIndex_. Other callers, such as TimerRestore, just pass nothing and scan, which is fine off the hot path. Tests should pin down four cases: a correct hint is returned as is, a stale or out-of-range hint falls back to the scan, a negative hint scans, and an unknown id gives -1.